Two lists in the event creator have no caption. In the "Shop Action" frame, the list of articles for sale has no label over it. In the "Object Manip." frame, the step vocabulary list sits beside the captioned "List of Current Actions:" with nothing over it, so an author cannot tell which list is which. Each of these lists needs a caption directly above it: "Articles For Sale:" for the shop list and "List of Actions:" for the vocabulary. There should also be a check that every button in each event-editor frame is inside the visible area and not covered, so that an author can actually click it.

Right now BuildMoreActionFrames places `articlelist` at the top of ShopFrame at y 18, with no Label above it. In MoveFrame, `lstMoveActs[0]` has "List of Current Actions:" at 8,62 and the list below it at 80. `lstMoveActs[1]` starts at 206,36 and has no caption. I add a Label at 206,18 to caption the vocabulary list; the list already starts at 36, so nothing has to move. The shop list does need to move. I put the caption at 8,18 and shift the list down to 36, reducing its height from 136 to 118. That keeps its bottom edge at the same place, so the Add and Remove buttons at y 158 stay put and the frame size does not change.

To test this, I write a small helper, LabelOver, in the event creator test file. It looks through the direct QLabel children of the control's parent for one whose bottom edge is between 0 and 6 pixels above the control, and whose left edge is no more than 4 pixels left of the control and before its right edge. It returns that label's text, or "(none)". Matching by geometry tests what the author sees, not which object happens to be stored where. The left-edge check matters: "List of Current Actions:" sits at x 8, far to the left of the vocabulary list at 206, so the helper would not pick it up for the wrong list. A new test opens the Shop frame (cmdactions_Click(1)), checks the caption over `articlelist`, cancels, opens Object Manip. (cmdactions_Click(2)), and checks both lists in MoveFrame.

I also add a second test. It walks every frame with the shared ForEachEventEditorFrame helper and expects ButtonsOutOfSight to return an empty list for each one. I use the same buttons-in-sight support that the object tools test uses. This guards against the case where moving or adding a widget covers a button or pushes it outside the frame.